Report entries for found files record only a start offset and a size, so they read as one contiguous run. Files rebuilt from the file system's records, or joined by content, lie in pieces. The report should say how each file was put together and where its bytes actually lie.

Today a ReportEntry carries filename, size, offset, the deleted flag, original_size and integrity. Anything reading the report has to assume the file is the single run [offset, offset + size). That no longer holds once rvn_file can carry a pieces array and an assembly kind, which can be file-system or rejoined rather than contiguous. handle_found builds the entry from the rvn_file, so the entry needs room for both. I add an assembly string holding the rvn_assembly_name word, which matches what the list rows use. I also add a vector of rvn_piece copied from file->pieces. This is why the header now includes "media/source.h".

An empty vector keeps its old meaning of one run from offset, which mirrors rvn_file's convention. I keep the raw pieces and do not reduce them to a count, so a report reader can locate every byte. The report writer probably still needs work to emit both fields. Tests should cover three things: a contiguous file gets "contiguous" with no pieces, an assembled one gets its pieces in order, and its offset equals the first piece's offset.